Every call to `getEffectDef` resolves the requested path to an absolute one through the file system, and that touches the disk each time. When the same effect is asked for over and over, the repeated disk work is wasted. Repeated requests for the same path, from the same working directory, should reuse the earlier answer.

Today `getEffectDef` builds its lookup key by calling `parts_.FileSystem->getAbsolutePath(path)` on every request, before it does the binary search over `definitions_`. Since resolution goes to the disk, a hot path that asks for an already loaded effect still pays for it. I want to memoize the resolution in a map on the manager. A cache keyed only on the raw path would be wrong for relative paths, because the same relative string means something different when the working directory changes. So for anything that is empty or does not start with '/', I prefix the key with the current working directory and a newline separator. A newline should not appear in real paths, so "dir" + "x" cannot collide with another split of the same characters. Absolute paths are keyed as they are.

I return a reference into the `unordered_map`. References to its values stay valid across rehashing, and the caller copies the value into `key.Path` anyway. The header needs `<string>`, `<unordered_map>`, the member, and the declaration. The cache never invalidates if files move, which I accept. A test should show that a relative path requested from two different working directories resolves to two distinct absolute paths, and that a repeated request returns the same result.